When the network's links are exported to a shapefile, the street-name column is written in Windows-1252, so letters that code page does not have (for example the Ł and ź in "Łódź", or a street that is only a bus sign) come out as "?" with no warning. Capacities too wide for their column already get a note after saving. Street names that lost letters should be reported the same way, in that same single notice: how many streets were affected and the first one, so the user knows the table differs from the network.

Today `DbfText` does two things at once. It repairs the raw bytes: if they are not valid UTF-8 it trims back to a valid prefix, for a name cut inside a character. It then decodes and immediately re-encodes to Cp1252. After `TextCodec::EncodeCp1252` has turned the missing letters into '?', nothing in `WriteLinkShapefile` can tell that any letters were lost. The only note the writer builds, `unfitNote`, covers reals that do not fit their 8-character numeric field. It counts them and names the first by arc and field.

To detect the loss I need the decoded letters before encoding. So I split the function. `DbfLetters` returns the repaired, decoded QString, and `DbfText` becomes a one-line wrapper that encodes it. The bytes written to the table do not change. In the link loop I run `DbfLetters` on `arc.StreetName` and ask `TextCodec::OutsideCp1252` whether anything is missing. When something is, I count the name, and I keep the first one as UTF-8 so the message shows the real name and not the "?" version. I could instead check the encoded result for '?', but a name can contain a real question mark. Checking the letters is the accurate test. Decoding the name a second time per arc is cheap next to writing the shape.

The note has to stay one box. Before, it was either the unfit sentence or nothing. Now there can be up to two clauses. I collect them in a vector and join them as "El shapefile se escribió, pero" + first + "; y " + second + ".". The singular and plural wording follows the existing pattern: one street is named in quotes, and several are counted with the first one quoted. I name the code page as Windows-1252 so the user knows why it happened. If neither issue occurs, `unfitNote` is left untouched and the function still returns true as before. `ShpClose` failing still returns false before any note is built.

Edge cases follow from the repair step. A name cut mid-character is first trimmed to valid UTF-8, so it is judged on what actually goes into the cell. An empty street name has no outside letters. The count is per arc, not per distinct name. A street split across several arcs therefore counts more than once, which I accept because it matches how unfit values are counted. The GUI caller probably shows `UnfitNotice` whenever it is non-empty. That means exports of real data with such names will now pop a box where none appeared before, and the export GUI test expecting zero messages without the zoom steps needs updating. In that data a bus sign has no letter in Cp1252.

Tests should pin down a few things. First, a "Łódź" name writes "?ód?" into the Calle cell. Second, the notice contains the original UTF-8 name in quotes. Third, in the GUI export there is exactly one message that mentions Windows-1252, and that same message includes the "quedó vacío" clause only when a capacity was made too wide.